Every drawing path that builds a ROP program under the reduced plane mask (the overlay-bit case) writes the same tail by hand: the last instruction is staged into a register, then a plane instruction ANDs it with register 30. The line header, solid and pattern fills, block and same-position copies, and the two-colour program each repeat this logic, and they don't all agree. The line header adds the plane instruction even when the mix draws nothing. I want one consistent behaviour everywhere, lines included.

Today vLineHeader calls cRop2Instructions on the mix. Under a reduced plane mask it passes ROP_LAST_STAGED and then always appends ROP_PLANE_FILL. Otherwise it passes ROP_LAST_FILL. The fill and copy paths check n != 0 before appending their plane word, but the line path does not. So a mix that draws nothing gives a one-word program under the mask and an empty one without it. The header declares a shared helper, cRop3Program, with a ROPTAIL of last, staged and plane words (kTailFill for fills). It answers 0 for a ROP that draws nothing, masked or not. I'll route the line header through it by converting the mix with ulRop2ToRop3 and passing kTailFill with the masked flag. ROPINFO_NEEDS_ALL_ONES is still set under the reduced mask. LINE_PROGRAM_MAX appears to be unused, so it can go.

Edge cases need care. I have to confirm that cRop2Instructions(mix) and cRop3Instructions(ulRop2ToRop3(mix)) emit the same words for all sixteen mixes. I also need to check how the line code behaves when cInstr is now 0 under the mask, since the command word and header layout depend on it. A test should compare the header words for every mix, with and without the mask, against the old output. It should also pin down that a no-op mix now yields zero instructions in both cases.